The transaction tests never cover server events, meaning unsolicited pushes that arrive on the same link while a transaction is waiting for its reply. No test shows that such an event reaches the listener registered for its id, skips listeners registered for other ids, and leaves the transaction's own answer intact. The local test server needs a way to send an event before its answer, and a test needs to pin this routing down so it cannot break silently.

Today the local server's per-service script can shape a reply in several ways: a result, a payload, MoreData, streamed pieces, silence, a reset, or garbage. It cannot interleave a server event. Because of that, nothing in the transaction tests sends an 'E' message alongside a reply, and the path where the game server event manager picks events out of the stream has no coverage next to transactions. I plan to extend the script with a Push entry made of a listener id and a text. The channel emits an 'E' reply carrying a one-byte id and the text ahead of everything else, so the event precedes even a silent or reset answer. Ids are limited to 0–255 to fit that byte, and the parser rejects anything outside that range by name.

In the transaction test file I add a small listener that appends the remaining bytes of each event as a string and advances the buffer position, so the buffer counts as consumed. The test signs in with service 'S' set to push "news" to listener 7. It then creates a GameServerEventManager on the connection, registers listeners on 7 and 8, and runs an echo transaction.

The test has to pin down three things. Listener 7 receives exactly "news". Listener 8 receives nothing. The transaction's results are still just "ping", so the event does not leak into them. The event may be dispatched separately from the reply, so I pump until listener 7 has news instead of assuming it has arrived by the time Run returns. I remove both listeners at the end so the manager does not outlive them while still holding pointers to the stack objects.